On the client form's planning page, the calendar buttons for the annual report, schedule and periodic exam dates open the date picker with the wrong caption wording: " da Entrega do Relatório Anual", " da Entrega do Cronograma" and " do Próximo Periódico". They should read " do Relatório Anual", " do Cronograma" and " do Períodico", so users see the expected titles. The PCMSO delivery date keeps its caption. Also, this page builds its named push buttons through a private per-form helper. Other forms repeat that same helper, and it should go through the shared UI-layer equivalent instead.

Today `montaPlanejamento` builds every push button on the planning page through a helper called `botao`. It creates a `QPushButton`, sets its object name and turns off auto-default. This covers the calendar buttons made inside the `data` lambda, `BtnAssistPlanej`, `BtnDtaEntPCMSO` in the PCMSO group, and the Novo/Excluir/Editar buttons beside the responsible-doctors grid. The same small helper, plus a read-only `mostrador` edit, is defined again in other form files such as the one for `TFrmFuncPos`. That copying is what I want to remove. The shared UI layer now offers `ui::namedButton` and `ui::displayEdit`, which probably live next to `ControlBuilder`. So every call here should move to `ui::namedButton` with the same text, object name and parent.

I prefer the shared function to keeping a local `botao` per file. The project already depends on `ui::ControlBuilder` for the fields, so a naming-and-no-auto-default convention belongs beside it. I still need to confirm that `ui::namedButton` also disables auto-default. Otherwise pressing Enter inside a date edit could trigger a calendar button, and that would be a behaviour change. The object names must stay exactly as they are, because tests and lookups probably find these buttons by name (`BtnDtaEntPCMSO`, `BtnNovoCliMedRe`, and so on). The `data` lambda keeps its shape. It still places the button in column 2 of the row the field just created, and then advances the builder.

The second part is the date-picker captions. `ligaCalendario` takes a suffix that probably gets appended to a base title for the calendar dialog. The PCMSO delivery call uses " da Entrega do PCMSO" and stays as it is. The other three suffixes change: " da Entrega do Relatório Anual" becomes " do Relatório Anual", " da Entrega do Cronograma" becomes " do Cronograma", and " do Próximo Periódico" becomes " do Períodico". I copy that last string exactly as requested, accent position included. I am not correcting it on my own, since whatever compares the dialog title will compare it byte for byte. The field names, tables and editors passed to `ligaCalendario` do not change, only the text does.

The captions are passed as narrow literals. The accented ones need to reach the dialog intact, so I should check how `ligaCalendario` converts its suffix, probably through the same `u()` path as the labels. If it does that, the accented characters need no special handling.

Other edits go with this. The financial page of the same form uses `botao` and `mostrador` too, so it has to move to the shared functions in the same pass. Once no caller is left, the local definitions in each form's anonymous namespace can go. The `TFrmFuncPos` file needs the `ControlBuilder` include for `ui::displayEdit`. I will leave the other local helpers like `lista` and `combo` alone for now.

For tests, the client-form suite should open the planning page, press `BtnDtaRelAnual`, `BtnDtaCronogr` and `BtnDtaPeriodico`, and assert the calendar dialog's title for each. It should also check that `BtnDtaEntPCMSO` still shows the delivery wording. That probably means pulling in the `UCalend` header to reach the dialog. A lighter check that looks up each button by object name also guards against the renaming slipping during the switch to the shared function.